When a system table in sysdata/ cannot be opened or created, the user sees only "Unable to Open or Create LETTER.DBF" or a similar line, with no word on why. A full disk and a corrupt file look the same. When the index tag cannot be remade, nothing is said at all. When a rebuild fails, the user is never told. The failure messages should carry the engine's reason. A missing index that cannot be rebuilt should be reported while the table still opens. A failed rebuild should say "Unable to rebuild" plus the file name. The tests need to be able to force these failures.

Today OpenSystemTable tries to open the file exclusively. On failure it either refuses to replace a table that exists or creates one of the four set-up lists. Each path ends in ShowInformation with the fixed open_failure_message, and the Status `s` from the engine is dropped. The existence check goes through QFileInfo. Creation and opening go through xbase::Table with default options, which means the real filesystem. RebuildSystemTable is documented as leaving failures unreported. So the cause is plain: the information exists in `s` but never reaches the message.

I want the messages to keep their exact leading text, because callers and existing tests match on it, and to append the reason. WithReason(message, s) from core/messages looks like the place for that. The tests should then compare the messages with the reason stripped off (a WithoutReasons helper on the test messenger) and check the reason separately through ReasonOf. The existing expectations in this test file move to that form. In AnUnreadableTableIsNotReplaced, the reason must be non-empty. In the set-up-list test, reason 0 must name LBLTPL.DBF, since the engine's reason for a missing stock table probably includes the path.

The real work is making failures reproducible. A full disk can't be faked with QFile tricks, so OpenSystemTable and RebuildSystemTable take an optional xbase::Env*, null meaning Env::Default(). The Env is threaded into OpenOptions and CreateOptions, and the existence check uses env->FileExists instead of QFileInfo. That also drops the Qt file includes. I prefer this to a global test hook because the Env already exists in the engine, and a WatchedEnv with fail_writes and fail_reads wraps the default. The short Open*Table wrappers keep their signatures and gain [[nodiscard]], as OpenSystemTable does. That may force callers that ignore the result to be looked at.

For the index case I want the table to still open. A missing tag is an inconvenience, and the table can run unordered. So when making the tag fails, the user is told "Unable to create index files" with the reason and the function still returns true. For rebuild, a table that doesn't exist stays silent and returns false. A table that exists but can't be opened or packed is closed and the user is told "Unable to rebuild " + file name with the reason.

The tests should pin each path down. A set-up list under fail_writes returns false with a null result and exactly one message, whose reason contains "disk full". LABEL.CDX is deleted, then the label table opens with failing writes: the result is true with one index message carrying "disk full". The test resets the table before the WatchedEnv goes out of scope, because the table holds a pointer to it. A garbage REPORT.DBF makes RebuildSystemTable fail with the rebuild message and a non-empty reason. A clean rebuild should still produce no messages.

Things to check: whether "disk full" is really the text WatchedEnv's injected write error produces, and whether any call sites of the wrappers now trip [[nodiscard]].